When the settings are in Chinese, a refused serial port name is still explained in English. This shows up in the settings dialog's warning, in the message box on save, and in the command-line check. Users who chose Chinese should get this refusal in Chinese, including the list of accepted port name forms, so they can fix the value they typed.

Today ParsePortName takes only the name and an optional error string. It always writes one English sentence, and PortNameForms lists the accepted forms in English only. Callers such as the config CheckComName check and the settings dialog therefore cannot ask for any other language. I will add a language argument that defaults to 0, with 1 meaning Chinese, so existing callers keep English unchanged. The poll engine's OpenCommPort, which records a PortProblem in English, can stay as it is. I will also add a Chinese counterpart of the forms text, in UTF-8, for messages to embed.

Other code has to follow. The config key table uses a single TCheck signature with no language, so the ComName key needs a check that takes a language. ConfigSet will load the current settings to learn it. The dialog should pass the settings' language. A test with language 1 should pin this down: "tcp://nohost" must give the Chinese missing-":端口" sentence, and the save box must contain "tcp://主机:端口".